Copying a large item through LinuxFiles::copy_item is slow at the end: all of the copied tree's dirty data is written to the device only at the flush just before the swap, so that flush stalls for a long time. The device should begin writing the new tree earlier, while the remaining post-copy work goes on, so the final flush has little left to do.

Right now copy_item anchors source and target, runs copy_tree_at with the hashing tap, and finishes the hasher. If copy_tree_at fails, it returns a failure naming the path that failed. After a successful copy the remaining steps (checking the copy, setting owner and attributes) come before the flush ahead of the swap. Nothing starts writeback until that flush, so the whole tree waits in the page cache and the flush pays for all of it. I plan to start a syncfs on the target's file system as soon as the copy succeeds and let it run on a detached thread. That way the device works through the backlog while the rest of the work runs. Nothing waits on this thread, and the later flush stays the one that counts.

A detached thread cannot borrow the target directory fd, since the caller may close it first. So I duplicate it with fcntl F_DUPFD_CLOEXEC into a UniqueFd and move that into the lambda. The whole thing is only a hint. If the dup fails, I skip it. If std::thread throws std::system_error, I catch it and ignore it. I also ignore the result of syncfs. On a failed copy nothing gets started. A test can only pin down behaviour: copy_item still succeeds and fails exactly as it does now. The timing gain does not show up in a unit test.